Column names such as LNAME, DATEBEG or CHK are typed as string literals in every place that reads the employee and work-period tables, including the history view's list of shown fields. A misspelling only shows up at run time, and each name is duplicated across files. The names should be defined once and shared by all of these readers.

Today the history view keeps two tables, kEmpFields and kExpFields. Each Shown entry pairs a field name, stored as a raw const char16_t pointer like u"LNAME", with a Russian title. The same names are typed again in the data module's calc fields, in the period reader and in the period dialog. The data module defines the fields with these spellings, letter case included. Nothing checks that a copy in the view still matches, so a typo or a rename breaks things silently until fieldByName runs.

Since the other readers are moving to named constants in store/columns.h, I'll do the same here: include that header and refer to store::col::LName, Place, Chk and the rest. The constants are probably QStringView, so the field member of Shown becomes QStringView instead of a char16_t pointer. The tables stay constexpr, so the constants need to be constexpr too. Any code that reads field as a raw pointer still needs a look, for example code that builds a QString from it. Titles stay as they are. A test should check that every shown field resolves through fieldByName on the real tables.